The simulated Kivo 61 can only hold back a reply by a fixed time, so the tests that need late replies depend on the clock. They race against the editor's try-wait, and they slow down or flake on a loaded machine. The tests should decide exactly when held-back replies arrive, in request order and each only once, so that late-reply behaviour is deterministic and quick to check.

Today the behaviour struct carries a delay, and OnMessage passes it to InjectSysEx. The simulator's own test sets a 50 ms delay on PresetDump and checks with steady_clock that the exchange took at least that long. The manager, transfer-failure and global-settings tests choose delays as multiples of kTryWaitMs and hope the reply lands on the intended side of a try boundary. That is inherently racy. I will replace the delay with a late flag. A late reply is stored in State under the mutex, and SendLateReplies swaps the stored replies out and injects them in order, returning how many it sent. The caller needs that count so it only waits for stray effects when something was actually sent.

In this test I want to pin down four things. A late PresetDump request gets nothing back at first, and so does a second Own request sent after it. Once released, both replies come back in the order the requests were made; byte 10 is 0 for the first and 4 for the second. A further exchange is empty, so each reply goes out only once. Because nothing here waits on time any more, the Ms alias becomes unused and I drop it. The other tests switch to late (or ignoreFirst for the "slow" closing case) and release replies explicitly, for example from OnRequest to model a reply that overlaps a retry.